When the node bound is full, records for nodes that have no place should still count as data. Today, once the bound on shown nodes fills up (for example after a flood of damaged frames with random ids), a node outside it is liable to lose more than its box. Its record may never reach the queue, the UDP JSON output or the window's node count. The bound exists to cap how many boxes and items are made, not to drop measurements. Real data must never silently disappear because the display is saturated, and this behaviour needs a test.

The node-frame-0 test file exercises decoding, the raw console and the queue, but nothing yet fills NodeBound::kMaxNodes and then checks what happens to a record past it. The other suites moving to a settable clock (NodeBound::setClock) and to role -1 "makes no items" suggest the bound logic is being reworked. It probably should limit only boxes and items, while every record keeps flowing to JSON, the queue and the count. I want this file to pin that contract down for frame 0.

I fill the bound by feeding frames of up to 255 records, looping roles 0 through 6 and ids 0 through 255 until kMaxNodes records exist. After a refresh pass, shownNodeCount should equal the bound. Then I send one frame with three records. (6, 250) is past the fill and not shown. (0, 1) is already shown. (-1, 4) carries a role outside the table. With UDP output on and stale datagrams drained, the last datagram must carry all three nodes in order with their data. The queue must hold exactly one entry whose nodes describe all three. I can't be sure (6, 250) lies outside the fill unless the bound is at most 6×256+250. The test relies on that, and the QCOMPARE on shownNodeCount only holds if the fill fits.

Next, the window side. I push the queued entry back, mark the view item dirty and refresh. nodeCountLabel must read 3, because every record counts. Only (0, 1) may have a box. Role 6 must not contain 250, and role -1 must have no entry at all. Since this fills the bound for the whole fixture, the test goes last. Whether the shown set persists across tests, and whether this suite also needs the test clock, still needs a look.